The scan tests have grown redundant. Several cases check the same behaviour twice. Row and field splitting uses two different hand-rolled approaches. Parametrized suites exist for what are really a limit pair and a couple of cancel points. The "cancel" cases guess at a fixed report index instead of tying it to how many reports a scan really makes.

I want a smaller, tighter suite that still pins down the same behaviour: the stress values written, the meter cues, the column-limit refusal with its row, and progress reporting and cancellation. Fewer tests should cover as much and break for clearer reasons.

Right now the helpers split text in two different ways. `Fields` reads a row through a stringstream with `getline` on tabs. Because `getline` drops a trailing empty field, it has to patch one back in when the row ends in a tab. `Rows` walks the file looking for CR LF, flags a missing terminator with `EXPECT_NE`, and stops there. Both are really "split on a separator and keep every piece, empty ones included". So I'll write one small splitting routine and build both on it.

For `Rows`, a file whose every row ends in CR LF splits into the rows plus one final empty piece. Checking that the last piece is empty, then dropping it, expresses "every row must end in CR LF" directly. An empty file still gives no rows, since the split yields a single empty piece and popping it leaves nothing. One edge differs: `Fields` on an empty string now returns one empty field where it used to return none. Rows in a scansion file probably never come out empty, but the tests that call `Fields` still need a look to make sure none depend on that.

Next, the overlap. `NeverWritesAFourAndTakesPrimaryStressFromPronunciation` scans the curfew and lowing-herd lines and checks that stress values are only empty, 1, 2 or 3, plus the cur-/-few/tolls values. `KeepsTheMeterChecksCuesHonest` already scans four lines and judges them against the guessed meter. I'll swap its "morning light" opening line for the curfew line. Then I'll run the value-range check over all four lines and keep the three column checks on line 1. The comment on that test should also say that primary stress comes from pronunciation and that 4 is never written. One thing to confirm after the swap is that the meter still comes out as "iambic pentameter". Any off-column expectations for line 1 also have to hold for the curfew line. The "* * *" test goes, since a line without words is covered elsewhere.

The long-line refusal doesn't need a parameter struct and suite for two cases. A single test can build 1000 "a " syllables and expect a `Scansion`. Appending one more "a" gives 1001, which should be refused on row 2 with a message mentioning 1000. That keeps the exact boundary, on both sides of it, in one place.

Cancellation is the most interesting part. The old `ScanCancelTest` answered "go on" 0, 1 or 3 times before saying no. "AtTheLastReport" hard-coded 3, which only holds if the scan reports that many times. The progress test already collects every report for the same 600 lines. So after its checks I can reuse those `options` with a callback that says yes `goOn` times and then no. I'll run it for 0 and for `reports.size() - 1`. The second value makes the very last report the one that says stop, and the result must still be `Cancelled`. That ties the case to the real report count instead of a guessed number. It also needs the same lines as the progress run, so I'm dropping the separate "lowing herd" input. Making `lines` const fits, since both scans read it.

The tests should pin down: the stress value range and pronunciation-based primary stress on real lines, honest meter cues, the exact 1000/1001 boundary and the refusal row, and progress running monotonically up to {600, 600}. They should also show that refusing at the first report or at the final one both cancel. I'll stream `goOn` into the failure message so a failing iteration identifies itself.